Under Wine the viewer is slow to redraw around each page move. Every status-line part that changes repaints the status bar by itself, and every scroll-bar update repaints the bar straight away. Each of those repaints costs a millisecond or two, which is more than laying out and painting the page. A single key can therefore spend most of its time on the chrome. The status line and both scroll bars should be painted once, together with the page, however many of their values change in between. What they show must stay exactly as it is now.

Today UpdateStatus builds the five status texts and calls SetStatusPart for each one. SetStatusPart already skips a text that equals the one stored in statusShown_, but any part that did change gets its own SB_SETTEXTW. The status control repaints on each of those. A page move that changes the offset, the percent and perhaps the mode therefore pays for several separate repaints. UpdateScrollBars also passes TRUE as the redraw flag to SetScrollInfo for both the vertical and the horizontal bar, so each bar repaints at once when its figures change. The existing comment blames about a millisecond per change under Wine, and that makes the cost of the chrome larger than the cost of the page itself.

The cure is to defer the painting, not to send fewer updates. The comparison against what is shown already filters out updates that change nothing. For the scroll bars I will pass FALSE to SetScrollInfo and then InvalidateRect the bar, without erasing. That keeps the new position and page in the control, and the paint happens in the same pass as the page's own invalidation. For the status line, SB_SETTEXTW has no flag to stop the repaint. So I wrap the changed texts in WM_SETREDRAW FALSE and then TRUE, and invalidate the status bar once at the end. WM_SETREDRAW is only sent if at least one text really changed. That way an unchanged status line costs no messages at all, as it does now.

To set all the texts under one WM_SETREDRAW bracket, the one-part setter becomes SetStatusParts, which takes the whole array of kParts strings. SetModeText still needs to set only the mode part. I let an empty string mean "leave this part alone", and SetModeText passes an array holding only texts[kMode]. The edge case is a part whose real text is empty. It can never be set through this path, but the offset, percent and size texts that UpdateStatus builds are non-empty: "Offset ", a percent sign, " bytes". The mode and encoding texts probably are never empty either, though I should check that callers of SetModeText never pass an empty string to clear it. kParts has to move up in the header, above the declaration that uses it in its array type, and out of its place beside statusShown_.

I also look again at the comment on CheckSize. It only spoke of a file that shrank, but the same reset applies when a file grows. I widen it to say "shrank or grew". Noticing a changed size without a key, through a timer and NoticeFileSize, is being added in the other files. It feeds into the same UpdateStatus path. That makes it more important that an unchanged status costs nothing and a changed one costs a single repaint, because the timer will call in periodically.

One risk is that with WM_SETREDRAW off, the status control may still invalidate regions that get dropped. Re-enabling redraw and invalidating the whole control covers that. Another is that InvalidateRect on the bars only schedules a paint. Tests that read state right after a key read the stored text and scroll info, not the pixels, so they are unaffected.

A test should pin down that StatusPart still reports each part correctly after moves and after a mode change, and that setting the mode alone leaves the other parts as they were. With the size changes alongside, a rewritten file should show its new byte count in the size part, both after a key and after a wait with no key.